Starting Ombrino while another process briefly holds the storage root fails today, even though the holder is only momentary. A keyboard shortcut's `ombrino capture` takes the root for a moment. If an autostarted tray app or another command starts during that window, it should wait for the holder to finish, and say that it is waiting, instead of giving up. The storage folder should also be private to the user. The storage-owner tests should stay about the lock alone and not depend on whatever session bus the test run happens to have.

The storage-owner tests start real processes against a temporary data folder and check who holds the lock file named by StorageRootLock::fileName inside the root. They cover the tray app owning the standard root for its whole life and `spool check` succeeding once it is gone. Nothing yet covers a holder that lets go after a short time. The behaviour I want is that both a command like `spool check` and the tray app wait out such a holder and print that they are waiting, rather than treating it as a lasting owner. The main code for that lives elsewhere. Here I pin it down from outside.

To play the momentary holder without using Ombrino itself, I spawn flock(1) on the lock file with `sleep 2`. It takes the lock the way a command does and gives no sign of lasting. The test waits until that pid owns the root with the existing waitUntilOwned. It then runs `spool check` and expects exit code 0 and "waiting for it to finish" on stderr. Next it repeats the hold, starts the tray app, and checks that the app becomes the owner once flock exits. It then stops the app with SIGTERM. I pass environ to posix_spawnp so flock finds the same PATH.

Two more things. First, a tray app that finds a session bus would discover an earlier instance there and defer to it. That would muddy a test about the lock. So the fixture holds a test::SessionBus of kind none for its lifetime. Second, the folder should belong to the user alone, so after the app has run I stat the root and check that its mode bits are 0700. One thing still needs a look: whether the tray app's own wait path has a timeout that a two-second holder could exceed.